Config.ini keys and the default copy labels are spelled out as separate literals in several places. The print-settings window and printing each hard-code their own label defaults, with and without a blank after the circled digit. Today that works only by coincidence, and the two can drift apart unnoticed. Each default should be declared once in a single place. Both existing label spellings must stay as they are, because a hotel's pre-printed paper may depend on either.

Today PrintOptions initialises Lian1–Lian3 with its own literals, "① 存根联" and the others, which have a blank after the digit. The print-settings header declares MultiPartPrintSettings with "①存根联" and so on, with no blank. Its section and key strings are loose constants as well. Any edit to one copy can silently diverge from the other. I am moving every Config.ini key into one set of typed setting declarations, each carrying its own default. The copy labels cannot have a single default, so I am keeping two named label sets, one for the window and one for printing, and ReadMultiPartPrintSettings takes whichever set the caller passes.

In this struct I am pointing the label defaults at the printed set and including the print-settings header. Unifying the labels to one spelling would be simpler, but it could shift text on pre-printed paper. Callers that read settings for printing probably need a look so they pass the printed labels. A test should pin both label spellings and check that a missing Lian key falls back to the defaults the caller supplied.